The device accessors for description, MAC, DHCP name and discovery version return the raw metadata bytes. Because of this, device names sent as UTF-8, with XML entities such as &amp; or numeric character references, or with stray Latin-1 bytes show up garbled in the details view and the terminal table. These accessors should give the text the device actually meant, as valid UTF-8. The stored metadata items should stay exactly as received.

Right now GetDescription, GetMac, GetDhcpName and GetDiscoveryVersion pass GetMetadataValue straight through. Callers treat the result as Latin-1 and widen it byte by byte. A UTF-8 "Café" therefore turns into mojibake, and "R&amp;D" shows the entity literally. The MAC fallback to xAddrs is also raw Latin-1. I want every one of these accessors to return shown UTF-8. Each one should wrap its value in a single helper from TextEncoding, which I'm calling ShownMetadataText. That helper decodes entities and numeric references, keeps valid UTF-8, and maps invalid bytes as Latin-1, so 0xff becomes ÿ. The xAddrs fallback goes through Latin1ToUtf8.

I'm changing the accessors rather than GetMetadataValue, because other readers probably need the raw value. The test also pins that GetMetadataValue and metadata[0] stay unchanged. For GetDhcpName I apply the conversion once to whichever value is chosen, either DHCPName or ComputerName. Callers then have to stop widening as Latin-1. The details builder and the result printer switch to WidenDeviceBytes. The details view also needs to pad rows by character count instead of byte count. A test should cover UTF-8, entities, hex references, an invalid byte, and the Latin-1 xAddrs fallback.